File > Export... sometimes writes only part of the personal list. When more than one row is selected, only those rows are exported, and nothing tells the user. Export should always write the whole personal list, so that the file matches what the user expects.

Today CalendarCommands takes a selectedRows callback. Export calls it, and when more than one row comes back it collects only the items that m_reminders.At(row) returns for those rows. Otherwise it takes every item from m_reminders.Items(). The cut-off is "more than one", so a single selected row already exports everything. That makes the behaviour depend on a selection the user may not even notice, and the file chooser gives no hint of it. I could add a prompt or a separate "export selection" command, but the simpler fix is for Export to always take Items(). Then the callback and the m_selectedRows member have no other use, and I remove both.

The constructor signature changes, so TBWCForm::ConnectCommands has to pass only the user-name callback. Its lambda that walks the list view's selectionModel goes away. The header comment describing the selected-rows case needs the same rewrite. A test should select several rows, run Export, and check that the written file holds every personal reminder.